Converting a large XML file is slower than it needs to be. A single thread parses the document, decides how the element tree is shaped and then walks and writes the result, so a multi-core machine sits mostly idle during a long conversion. Large files should be parsed on one thread while the walk and write run on another. The output must stay byte-for-byte the same as today. Small files should not pay the cost of starting a thread, and parse errors and cancellation must still end a run cleanly.

Today `ReaderState` does two jobs in the SAX callbacks. It reacts to libxml2 events, and it shapes them into the tree that `XmlEventHandler` expects. To shape them it holds back each element start until the next event shows whether the element is a leaf or a parent. It collects character data and drops text that is only white space unless the `preserve` array, filled from `xml:space`, says to keep it. Text past `kTextHoldLimit` is streamed in pieces. A CDATA section becomes a leaf named `#cdata-section`. All of this runs on the parser thread, right before the walk consumes each event, so parsing and walking cannot overlap.

To split them, I need a boundary where events can be copied cheaply into blocks and handed to another thread. I could put the boundary after shaping and pack the `XmlEventHandler` calls. But that leaves the buffering, the blank scan and the hold logic on the parser thread, which is already the busy side. Instead I want the reader to report only what the parser sees, through a new `ContentHandler`: element start with a space rule, element end, characters, CDATA pieces and CDATA end, and the comment and processing-instruction leaves. The shaping logic moves unchanged into a `TreeShaper`, which implements `ContentHandler` and drives an `XmlEventHandler`. The text hold limit and the `#cdata-section` name probably move with it.

The existing `XmlReader(XmlEventHandler&)` constructor then builds a `TreeShaper` that `ReaderState` owns and reports into. Callers that use it, tests included, see the same events as before. A second constructor takes a `ContentHandler` directly, so the conversion can hand the reader something that packs events into blocks. Both constructors share setup through `Initialise()`.

Some state stays in the reader because only the reader knows it. The reader still keeps the `depth` counter, the names array and the depth-limit failure. It also still tracks `inCdata`: a long CDATA section arrives in pieces, and only the reader can tell the last piece, so it must emit `CdataEnd` before any following characters, element start or end, or leaf. Instead of a preserve flag per depth, the reader passes `SpaceRule::Inherit`, `Preserve` or `Default` with each element start, and the shaper keeps the stack. Characters at depth zero are still ignored.

Every event now goes through `Active`, so its common case should be cheap. I split it: an inline fast path returns the state when the context is the document's own and nothing has failed. A `noinline` slow path handles entity-replacement contexts, with their expansion accounting, and stops the parser after a failure.

On the conversion side, `ParseFile` gets a wrapper. A file no bigger than `kChunkSize` is parsed straight into the walk with no thread. Larger files go through a walk thread that is stopped on failure and finished on success. I still need to check that `ConvertToCSV` implements `ContentHandler` for the small-file path.

Tests should pin down that both constructors, and the small and large file paths, produce identical output. They should cover: white-space-only text dropped by default and kept under `xml:space="preserve"`, including `default` nested inside `preserve`; empty elements reported as leaves; text longer than the hold limit; CDATA split across parser chunks and followed directly by text or markup; entities expanding into markup; and the depth-limit error, a malformed document and cancellation each ending the walk thread without hanging.